When a level is opened from a folder whose full path is longer than the system accepts, loading and editing work, but exporting the ticked CEs to the .vce file fails. The export should reach the file the same way the load does, so that it works in such deep folders too. Messages should still show the full path.

Today PlanExport builds result.Path from VcePathOf(lvl.LevelPath()), which is the level's full path. WriteExport then uses that same path for the existence check that decides whether to ask ReplaceVceQuestion, in that question itself, and in WriteWholeFile. In a folder deeper than PATH_MAX, the full path can't be opened. The level itself was opened by a shorter relative name (file.Name()), so the load works and the export fails. I'll carry a second name in ExportPlan, FileName, made by VcePathOf(file.Name()). WriteExport uses it for the exists check and for the write. Path stays as the full path for the replace question and for callers that show it.

I don't want to swap Path for the short name, because the question would then show a relative name, and a test expects plan.Path to equal LevelPath() + ".vce". If FileName is empty, for example in a plan built elsewhere, WriteExport falls back to Path. The counter check and the backup read change in the same way. A deep-folder test should create a counter, export it, check that a.level.vce holds the appended bytes, then restore and see no errors.